Loopback LAN tests that run as separate processes on the same host all put their simulated devices on the same fixed search and datagram ports. A tool under test searches by broadcast and serves every device that answers. It can therefore find and write to devices that belong to another test process, and results get mixed up or go flaky under parallel runs. Each test's LAN, and the tool it drives, should see only its own devices. Tests that don't serve every answering device should keep working as they do now.

Right now `fleetOptions()` always gives the fleet `kTestPort` and `kTestJobPort`. `LoopbackLan::options()` points the maintenance job and window destinations at those same constants. The address octets already vary per process (`m_a` from the pid, `m_b` from a counter), but the broadcast goes to 127.255.255.255. Every fleet listening on the shared ports answers it, no matter which process started it. A test that auto-assigns or runs a station over every responder can then touch a neighbour's devices.

I'll let the LAN take its search port as a constructor argument, defaulting to `kTestPort`, and treat the next port as the datagram port. The instance keeps it in `m_port` and exposes `port()` and `jobPort()`, so `options()` and the UI search settings read from the LAN and not from the constants. For the tests that need isolation I'll derive a pair from the pid: 28000 + 2·(pid mod 2000). Search ports are even, so neighbouring processes' pairs don't overlap. The top is 28000 + 2·1999 + 1 = 31999, which stays in range. Two pids that agree mod 2000 would still collide, but that is unlikely. It needs no coordination file and no port probing. Making it a function also lets the CLI argument builder compute the same value without a LAN at hand, and lets the search helper compute it too.

The callers have to move together: the auto-assign, set-params, UID window and CLI tests, plus `LoopbackArgs` and the `LoopbackSearch` engine ports. A mismatch there would mean no devices found. A test should check that a LAN built with the process ports is found by a search on those ports and that the fleet tests still pass when several processes run at once.